Subscripts that index through another placeholder's data currently miss the fast integer path. An example is x[j, next[t]], where next is a placeholder holding integers. `quick_long` handles constants, ArrayLength, scalar placeholders, and sums, products and remainders of these. It declines on a nested Subscript, so every such expression falls back to the slower general evaluation. Such lookups are common in indexed models, such as successor tables and jagged index lists. They should resolve quickly to the same integer the general path would produce, for both jagged list data and dense numpy data. In every case they cannot handle, they should decline cleanly and leave no Python error set.

Today `quick_long` dispatches on the node type. It handles exact Elements and Numbers through `quick_constant`, and scalar placeholders through `placeholder_value`. Operators go through `operand_long`. A Subscript node matches none of these branches, so an inner lookup such as next[t] makes the whole outer subscript fall back to the general path. The general path evaluates it through get_value. I want a branch for `g_subscript_type` that reads that one entry directly and still gives the same answer.

The branch accepts a Subscript only when its variable is exactly a Placeholder and its subscripts are an exact list of between 1 and 4 entries. Four is dense_entry's longest subscript list. Each subscript is read through `operand_long` at depth + 1, which keeps the existing depth cap of 16 as the bound on recursion. A float subscript declines, because an index must be an integer here even when its value is integral. I use `data_kind` to locate the data, so the choice between jagged and dense matches what the general path does. I don't want to re-derive where the data lives. The entry is read afresh on every call rather than cached, because the data can change between evaluations.

In jagged data I walk exact lists. A negative index is offset by the list size, which mirrors Python list indexing, and anything still out of range declines. The leaf must be an exact int that `small_long` accepts. For dense data I call `dense_entry` itself rather than re-implementing numpy indexing. Its rules about shape and bounds are easy to get subtly wrong, and reusing it keeps the two paths consistent. That means boxing the indices into Python ints held in an ItemBuffer. I also keep a borrowed-then-owned reference to the data while indexing, so the array can't vanish under me. Any failure clears the error and declines, and the general path then reads again and reports the error properly.

The dense result may be a numpy int64, which I convert with `PyLong_AsLongAndOverflow` and which declines on overflow. It may instead be a float64 with an integral value. That float case needs the same check that `integral_value` already does inline: the value within `kExactDoubleLimit`, and the conversion to long round-tripping to the same double. I move that logic into a small helper, `integral_double`, so both callers share it. `integral_value`'s float case becomes a one-liner over it. A float64 entry sets `*flt` true, so the caller's float propagation stays correct. Any other dtype declines.

The comment above `integral_value` needs to list the new kind of operand, so that its description of what counts as integral stays complete. `data_entry_long` must be declared or defined before `quick_long`, and it calls `operand_long`. Since `operand_long` is defined just above it and calls `quick_long`, the forward declaration of `quick_long` probably already exists, but that still needs a look.

Tests should compare the fast and general paths on several cases:
- jagged data with in-range, negative and out-of-range indices;
- a non-int leaf, such as a float inside a list, which must decline;
- dense int64 and integral float64 entries, including float typing of the result;
- a non-integral float64 entry, which must decline;
- an index out of the dense bounds, which must fall back and still raise the general path's error;
- a float subscript, which must decline;
- data changed between evaluations, so that stale values are never returned.